The message-box helpers can only ask yes/no questions or show a single message. Two cases are missing. First, some questions need a way out: something like "save changes before closing?" should offer Yes, No and Cancel, with Escape meaning Cancel. Second, when an operation finishes with a list of remarks, such as warnings or skipped items, putting them all in the message text makes a long list stretch the window past the screen and leaves the text hard to copy. The remarks should appear in a compact, scrollable, copyable area that is visible as soon as the box opens. Buttons stay in Russian, as elsewhere.

The helpers here are built on CentredMessageBox. askYesNo adds "Да" and "Нет" buttons by role, makes "Нет" the escape button, runs the box and compares clickedButton() with the yes button. There is also showError and showMessage for plain notices. Nothing here returns three outcomes, and nothing handles a message that comes with a list.

For the three-way question I follow the askYesNo pattern. I add "Да", "Нет" and "Отмена" with YesRole, NoRole and RejectRole, make yes the default, and make cancel the escape button. The function returns a small YesNoCancel enum. The header needs the declaration and the enum. Closing the window or pressing Escape counts as Cancel, because any click that is neither yes nor no maps to Cancel.

For the report I considered QMessageBox::setDetailedText, which the class already offers. But that puts the text behind a "Show details" toggle, so it is collapsed by default, and I want the lines visible at once. So I create a read-only QPlainTextEdit with a minimum size of 460×160. It scrolls, and its text can be selected and copied. I insert it into the box's own QGridLayout: I find the QDialogButtonBox, read its grid position, place the editor at that row spanning every column, and move the buttons one row down. The layout's internals are not a public API, so I guard both the qobject_cast and the findChild. If either fails, the box still works, only without the list. When lines is empty, I fall back to showError for Critical and to showMessage otherwise, so callers can pass an empty list without thinking about it. The OK button text is set to "ОК".

Tests should check that Escape in the three-way box returns Cancel and that each button maps to its value. Using the object names "ReportBox" and "ReportLines", a test should also check that the editor exists, is read-only and holds the lines joined by newlines, and that the button box sits below it in the grid. The empty-list path should show the ordinary message box and no editor. Callers that currently build long remark strings by hand probably need to switch to the new report helper; that still needs a look.